Two gaps in request handling. A Host header whose port is all digits but larger than 65535 is accepted today, even though such a port names no server; it should be refused. There is also no way for a connection to wait until its client's account has room for more bytes. That wait must end promptly if the connection is closed meanwhile to make room for others. Otherwise a connection chosen to leave could stay stuck waiting.

Today `valid_host_field` calls `web::split_host` and accepts any port made only of digits. Its value is never read, so 99999 or a long run of digits passes. I will call `web::split_authority(value, 0)` instead. It reads the port as a number, so anything above 65535 fails, and I only need to know whether it returned a value. The exact meaning of its second argument, and how it treats an empty port, still need a look. An empty port passed the old digit check. Tests should pin down that 65535 is accepted and 65536 is refused.

For the wait, I am writing `wait_for_account_room`. It gives up at once if there is no occupant, if the occupant is already leaving, or if `Occupant::may_wait_for_room` says the account may not wait for n bytes. The wake-up is a steady_timer set to the maximum time point. The wake callback posts to the executor and cancels the timer through a weak_ptr, so a wake that arrives after the coroutine has returned does nothing.

The same callback is registered with `on_leave`, so being closed to make room also ends the wait. A small guard clears `on_leave` on every exit, including cancellation. I check `leaving()` again after registering, to close the window before registration. I only suspend if `wait_for_room` hands back a registration, and I keep that registration alive across the wait. The result is `!leaving()`.

Tests should cover three cases: a leave during the wait returns false, a refusal from `may_wait_for_room` returns false, and a wake arriving late causes no harm.